The test that checks how slide rendering handles failures runs every case twice, once per motion setting. Those cases are: no slides, an index outside the slides, a bitmap without pixels, and a slide whose file could not be read. They probably fail before the motion setting matters, so the second pass only doubles the test's length and run time. It also makes the test look as if it covers motion behaviour when it does not. The test should state each failure case once, plainly, and still check exactly the same outcomes.

Today FailuresLeaveThePreviousPicture wraps its whole body in a loop over motion_exact and motion_smooth. Each pass builds a fresh SlideShow and an 8 by 6 frame filled with 0x5a, then checks four things. With no slides, render_slide_frame returns false and clears the frame to black. With one slide, indexes 1 and -1 return true and leave the 0x5a bytes untouched. An empty FrameBitmap returns true whether or not there are slides. A slide with frames but no readable image returns false and leaves the frame black.

None of these cases gets as far as sampling a picture, which is the only place the motion choice should make a difference. Each one probably returns, or clears, before motion is read. Running them under both motions therefore tests nothing new, and the loop suggests otherwise to anyone reading it. The motion-specific rendering is already covered elsewhere: the Timeline test renders the incoming picture under both motion_smooth and motion_exact and compares it with what the window shows. So dropping the second pass here loses no real coverage. I still need to check render_slide_frame to confirm that each early exit really comes before motion is used. If one did not, the loop would be earning its place and I would keep it.

The simpler form is to unwrap the loop and pass motion_exact everywhere, keeping every assertion and the order they run in. One ordering detail matters. The frame is refilled with 0x5a before the out-of-range checks, and the same frame then goes into the unreadable-file case. That case must still show the frame being cleared from 0x5a to black, so the sequence has to stay as it is, not be split into separate tests that start fresh. The show is also cleared between the two no_pixels calls and then resized to one slide. That state must carry over the same way once the loop is gone.

What the test should pin down is unchanged. Failure with no slides or an unreadable file gives false and black. An out-of-range index gives true and leaves the previous picture untouched. A frame with no pixels gives true and is never written to.